The serial transfer's log window gets slower as the log grows. Each new line copies the whole accumulated text and compares it with what is already on screen, so long transfers slow down. Adding one line should cost the same however long the log already is.

Today MAIN keeps the log in a plain std::string and binds the TMultiGet to it through a lambda accessor. That accessor returns the string by value, so every VarGet copies the whole log. On each Refresh the widget also memcmps the text against its own shown_ copy to decide whether it can just add the tail. So a single appended line costs time in proportion to the whole log, plus memory for a second copy. I'm switching logText to a ui::TextVar and binding it with the TMultiGet::New overload that takes the variable by reference. The widget then keeps a pointer to it, Append writes straight into it, and Refresh can tell a pure append from a rewrite by the Rewrites() count instead of reading and comparing the text.

logText is declared at the top of MAIN, before the dialog, so it outlives the control that points at it. The transfer code probably appends through the TMultiGet it is handed, which still needs a look. A CR LF split across two refreshes must still come out as one line break. Anything that is not an append, such as VarPut, must redraw the whole text even when the new text is longer. The session test rig and the window helper build the log the same way, so they move to the binding too. A test should check that appends remove nothing from the editor's document and that a rewrite does.